Loading a scene file that is valid JSON but not a scene, such as `{}` or one whose "Archetypes" is missing or not an array, counts as a success today. It loads nothing, so the world is left empty. LoadScene should refuse such files the way it refuses unreadable ones: return false, leave the world unchanged, and print one "holds no scene" line. Callers must not take an empty world for the scene they asked for.

Right now ReadScene treats a document as good if it parsed and is a JSON object. LoadScene then reports true even when the object has no "Archetypes" array, because the reader finds no entity in it and quietly loads nothing. Apparently it can still publish the background song. A level change would then land in an empty world instead of falling back to the overworld, and the editor's Open would throw away unsaved work for nothing. I want to tighten the check in ReadScene itself rather than have each caller inspect the document: the test becomes "an object whose Archetypes is an array". LoadScene and the other readers then share one definition, and the "holds no scene" wording is already among ReadScene's reasons. An empty array still counts as a scene. The header comments need rewording to match.

Tests should cover several cases. An empty scene and a one-entity scene should both load and play their song. null, an array, `{}`, a missing "Archetypes", and "Archetypes" as an object or a number should each return false, load no entities and no song, and print exactly the "holds no scene; nothing was loaded" line. The scene manager and editor tests should check the fallback to the overworld and the unchanged world.